The case-insensitive name comparison for storages is copied into several source files: the memory storage, the file storage, and the shared storage code each carry their own private version. All of them should use one shared rule for comparing file names, folder names and root paths. That way the rule is defined once and cannot drift between storage kinds.

In this file, FindFile and DeleteFile match a leaf name against each FileDescr_t's name with a private EqualNoCase in the anonymous namespace. It returns false on a length mismatch and otherwise compares byte by byte, folding only 'A'–'Z' to lower case. The file storage's FindRootStorage has an identical copy, and the shared storage code keeps a third one for SameStorage and the excluded-folder check in CopyTo. I want one definition. The shared source already has it, so I move it out of that file's anonymous namespace under a clearer name, StgSameName, and declare it in the storage header with a note about the folding rule. Then I delete the local copies and switch their callers over.

Behaviour must not change. Folding stays ASCII-only, bytes outside A–Z compare exactly, and names of different lengths never match. A test should pin this down. Looking up or deleting "Foo.TXT" in a memory folder should hit "foo.txt". A name with the same letters but a different length should miss. Non-ASCII bytes that differ only in case should not match.